The address boxes in the flash dialogs (Verify, Program, Fill, Upload, Read Memory, and the main setup pages) don't size to the addresses they hold. A 16-digit address can get clipped, and a short one leaves a box far too wide. The read-only boxes also look too much like editable ones. Every address box should be wide enough for the address width the user configured, and display-only fields should clearly read as read-only.

Right now the Verify dialog form creates LoadImageStartsAtEdit and LoadImageEndsAtEdit with a plain setReadOnly(true). Refresh only copies the controller's text into the three edits through SetTextIfChanged, so nothing sizes them. The controller already knows the configured address width. SetAddressDisplayWidth stores it, and its HexWidth falls back to 8. I'm exposing that as AddressDigits() so the form can ask for it. For the read-only look I'm calling bh::ShowReadOnly from ui/EntryLook.h instead of setReadOnly. That way every dialog gets the same treatment, rather than each form setting its own palette.

Sizing happens in Refresh, not the constructor, because the width can change after the dialog is built. Refresh runs every time the controller's view is copied in. I'm adding a small bh_forms::FitAddressEdits helper next to SetTextIfChanged so each dialog can pass its address edits in one list. The same call goes into Program, Fill and Upload, and the main window and Read Memory call bh::FitAddressEdit directly. StartVerifyingEdit is editable but still an address, so it gets fitted too. A test should check that an edit is wide enough for 16 digits when 16 is set, that it stays at the 8-digit width when nothing is set, and that the read-only edits refuse input.